When the requirements call for less than first order, the Python binding's cascade design takes the estimated order as it is, so the estimate it reports and the default order it builds can disagree with the command-line tool. Both front ends should estimate and choose the same default cascade order for identical requirements.

In designed(), the binding calls estimateOrder(requirements) and, when the caller passes order 0, copies estimate.order straight into handle.order. It then checks that order against kHighestCascadeOrder. The command-line runCascade is getting a shared rule, cascadeOrderOf. When estimate.order equals kLowestActiveOrder and realOrder is below 1, the rule gives order 1 instead. The binding does not apply that rule, so the two front ends can report different estimates and build different default cascades for the same spec. I apply the same adjustment to handle.estimate.order right after estimating. That way the stored estimate and the default order both reflect it, and I include the header that declares the rule. Calling the shared function keeps the rule in one place rather than copying the condition into the binding.

An explicit non-zero order still wins, and the kHighestCascadeOrder check is unaffected. The tool also adds a conditioning refusal after building the cascade. Whether the binding needs that too still needs a look. A test should pin that a spec with realOrder below 1 yields order 1 from both front ends, and that other specs keep their estimated order.